Highlighting a large, text-heavy page is slow after a far jump, because the rescan and the backward searches read lines one after another and every read pays for a full search of the line store. Looking back from a line for the nearest earlier non-empty line also has to go through long runs of empty lines one at a time. Reading neighbouring lines should be cheap, and the store should answer "last non-empty line before line i" directly and quickly.

Today `Locate` handles lines past the end and otherwise always runs its stepped search over `blocks_` from the start, even when the caller just asked about the line before or after. Any caller that wants the last non-empty line before some point has to call `Length` backwards line by line, and each of those calls does its own `Locate`. I will add a fast path to `Locate`. When `cache_` holds a valid line (`cache_.line >= 0`) and the request is that line or one of its two neighbours, I answer from the cached `Where`. For the line before, I use the previous index only when `w.index > 0`. For the line after, I take the next entry in the same block, or entry 0 of the next block when that block has entries. Every other case falls through to the normal search, so a wrong answer is never given. I still need to check that `cache_` is set by the search and reset on every edit. Otherwise it would point at stale blocks.

For the backward query I will add a store method rather than loop over `Length`. The store can treat a block whose `text` is empty as all empty lines and jump over its `k + 1` remaining lines in one step. Only blocks that contain text are read entry by entry. The input is clamped to `count_`, and `i <= 0` returns -1. The tests should read every line backwards one by one, so the neighbour path is exercised across block edges. They should also compare the new query against a plain model for every i up to and including the line count. A document with runs of 2000, 700 and 1300 empty lines, plus a trailing empty tail, makes sure whole empty blocks get skipped correctly.